The simulated board's records grow without limit. The FPGA configuration port keeps every load since power-up. Each load keeps every status read and every byte of the image. A test that resets the product a thousand times, or streams a large image while polling status, keeps using more memory. I want these records capped: keep the latest loads and, for each load, the latest status reads, while still counting all of them. Entries must come back oldest first. Capping must not cost a large up-front allocation, and the board's lock must stay safe to use from the port's callers.

Today `FpgaConfigurationPort::Current` holds a `HostVector<uint64_t>` of status reads and a `HostVector<uint8_t>` of the received bytes. `loads()` hands back every load since power-up. Nothing is ever dropped, so memory grows with the number of loads, the number of 0x448 reads and the image size. The image bytes only feed the header check and the CRC-32, so I can check the header bytes and run the CRC as data streams in, keeping a fixed `std::array` for the header instead of the image. The status reads and the loads still need to be kept, but only the most recent ones.

I want one reusable container for "the latest N entries", `board::BoundedLog<T>`. The port uses it for the loads (`kLoadsKept`) and for each load's status reads (`kStatusReadsKept`). A plain preallocated ring would reserve the full capacity for every load even when a load makes only a few reads, and `kStatusReadsKept` is 1 << 16. A vector that erases from the front would copy on every push once full. So I store entries in chunks allocated as the log fills. Once the log is full it overwrites the oldest slot in place, so it never grows past capacity. `Load` gains a `statusReads` count so the total survives the cap. I also add `fpgaHeld` so a block already holding the board's lock can read an FPGA without taking the lock again.

The edge cases sit in the chunking. Capacity need not be a multiple of the chunk size, so the last chunk is only partly used. Wrap-around has to work across chunk boundaries. `entries()`, `fromOldest(i)` and `newest()` must agree on what "oldest" means after the log has wrapped. `clear()` must leave the log usable for new pushes. Element types that own memory, such as strings, must be destroyed exactly once, both when overwritten and when the log goes away. A moved-from log must be empty, not share chunks with the log it was moved into.

The test for the log uses a capacity of 20000 with 64-bit entries. That spans several chunks, the last one in part. It checks size and newest before the log is full. It then pushes past twice the capacity and checks that every entry read through `entries()` is the latest one, oldest first, and that `fromOldest()` agrees at the first and last positions. It also covers clear-and-reuse, and a small string log that overflows and is then moved. Running under a leak or address checker would catch double frees there.

Because the port's callers and the board may reach it from more than one thread, I also pin down `board::BoardLock`. The holder can take it again with `try_lock`, another thread is refused while it is held and succeeds once it is fully released, and two threads raising a counter under nested `lock_guard`s end with the exact total. The port's own test, with `kLoadsKept + 2` starts and more than `kStatusReadsKept` status reads, still needs a look to confirm it exercises the real limits.